UTF-8 handling is scattered. The CSV reader has its own private check for well-formed UTF-8 before it falls back to CP932. The command line splits typed digits into characters using a looser lead-byte rule. Full-width digits also need character-aware handling elsewhere. These copies can drift apart and disagree on the same bytes. I want one shared definition of UTF-8 characters and validity that all of them use. Input should be judged the same way everywhere, and the CSV encoding detection should behave exactly as it does today.

Today the CSV file code keeps its own `IsUtf8` and `IsContinuation` in an anonymous namespace. `IsUtf8` walks the bytes and accepts ASCII directly. It takes 2-, 3- and 4-byte sequences only from leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values above U+10FFFF. It fails when a sequence runs past the end. Its result decides whether the bytes are taken as UTF-8 or handed to `FromCp932`. Meanwhile the CLI's `Characters` guesses a length from the lead byte alone, using the thresholds below 0x80, 0xE0 and 0xF0. It never validates, so on malformed input it can disagree with the CSV check. The new digit-text code needs a character length too.

I am moving this logic into one shared UTF-8 unit under `draw/`. The CSV file then includes it and drops its private copies, and the CLI switches to `SplitCharacters`. I am not leaving a copy in each caller, because that duplication is the problem. The shared validator must keep the same strict rules, so that no file changes between UTF-8 and CP932 detection. `FromCp932` stays local, since only this file converts encodings. Tests should cover:
- the boundary bytes: an E0 lead followed by 0x9F, an ED lead followed by 0xA0, an F4 lead followed by 0x90, and 0xC0/0xC1 leads;
- a truncated tail;
- plain ASCII.

They should also check that a CP932 file still decodes through the fallback. Splitting should be tested on full-width digits and on a stray trailing byte.